Text measurement for a font with a specific character set, such as Russian or Shift-JIS, gives wrong widths when that character set's code page differs from the system code page. TextExtent treats the bytes as system-code-page text in every case. Cyrillic bytes measured on a Western system, or Japanese double-byte text on a single-byte system, are therefore read as the wrong characters and get the wrong advances. Widths should follow the code page of the font's charset, so that layout matches what is drawn. Symbol fonts and DEFAULT_CHARSET should keep the system's behaviour.

TextExtent always takes cp from SystemCodePage(). When that page is double-byte, doubleByteWidth converts the text with AnsiToUtf16. Otherwise the code calls inst.syncCodePage(cp) and adds up byteAdvance for each byte. Text stored for a RUSSIAN_CHARSET or SHIFTJIS_CHARSET font, which metafile playback can now produce for wide text, holds bytes in that charset's code page. Measuring those bytes as system text gives the wrong glyphs. The fix is to derive cp from the font: TextCodePageOf(font), except for SYMBOL_CHARSET, which keeps the system page because symbol fonts are addressed through the 0xF000 private-use range anyway. TextCodePageOf probably already maps DEFAULT_CHARSET to the system page, but I still need to check that.

On the double-byte path, doubleByteWidth needs the code page as a parameter. It keeps AnsiToUtf16 when the page is the system one and otherwise uses CodePageToUtf16. That way the common case behaves exactly as before. On the single-byte path, syncCodePage(cp) is already called with the chosen cp, but Instance::fillByte resolves bytes through ByteToUnicode, which assumes the system page. It has to decode through fByteCodePage with CodePageToUtf16 when that page is not the system one, and fall back to '?' if the conversion gives nothing. GetCharWidths keeps measuring in the system page and just passes it along explicitly.

Tests should check that wide text played back from a metafile arrives with the right charset and intact characters. That covers Cyrillic under RUSSIAN_CHARSET, Japanese under SHIFTJIS_CHARSET, and Devanagari or mixed-script text that stays wide under DEFAULT_CHARSET. A width check for a non-system charset would help too.